Sheet alerts shown over a window, such as the "close window and terminate tasks" confirmation and the pass chooser for dropped files, currently come up as separate window-modal message boxes. They float loose from the window, and nothing keeps them the right size or within the window's bounds. They should behave like real sheets: hang from just under the window's title bar, stay centred and inside the window, keep their texts and button titles whole, and block input to the window beneath until answered. In a narrow window the buttons should stack in a column. Alerts with no parent window can stay as they are.

Today AlertPresenter::beginSheetModalForWindow builds a QMessageBox through makeMessageBox, sets it to Qt::WindowModal and WA_DeleteOnClose, maps the clicked button back to a response through a QHash, and calls open(). The test reflects this. It looks the box up with findChild<QMessageBox*>, waits for it to become visible, and checks modality, icon, informative text, button order and the default button. The box is a separate top-level dialog, so nothing keeps it attached under the title bar of our own drawn window, and nothing stops it from spilling past the window edges or clipping its labels.

I am replacing the QMessageBox path with an AlertSheet child widget parented to the window. It reports the answer through an answered signal, and the presenter forwards that to the completion handler. I am not trying to position the message box by hand over the window. That would still leave a separate native window with its own frame, and keeping it in place on resize would be fragile. A child widget moves and resizes with its parent, inherits the dark palette, and can lay its buttons in a row or a column depending on the width it has. The null-window case has nothing to hang from, so it keeps the plain QMessageBox. That path stays as before, just with a null parent and without Qt::WindowModal. I am also adding setSheetMessageText so callers can update the message of a sheet already showing. The file-intake test relies on this when a second drop joins an open chooser and the text reads "2 files dropped".

Blocking input is the other half. With the box gone, window modality no longer comes for free. While a sheet is up, ApplicationModal::isBlocked must report the window's title bar view as blocked, and it must be released once the sheet is answered and destroyed. The test should assert both sides of that.

The test window becomes a WAYWindow with a fixed surface size of 500×338 and a 32-pixel title bar, so the geometry is deterministic. A helper, hangsInsideTheWindow, pins down the placement. The sheet's top equals the surface top plus the title bar height. Its centre sits within one pixel of the surface centre horizontally, and the surface contains the whole sheet. The message and informative labels, unless hidden, each have a heightForWidth that fits their height. Every button lies inside the sheet and is wider than its text's advance.

The button order needs care. The left-to-right order stays "Close Window and terminate tasks", "Don't close", but in buttons() the first entry is now the default, "Don't close". Clicking buttons()[1] is therefore the close action, and it must still yield AlertSecondButtonReturn. For the chooser I resize the surface to 280×620 before showing it, which forces the column layout. "Cancel" comes first and sits on top, and 7-pass is the only disabled button. I then widen the surface back to 500×338 while the sheet is still showing. This checks that it re-lays itself out into a row in the original order and still hangs correctly. Escape must still answer Cancel as AlertFirstButtonReturn, and the sheet must delete itself so the QPointer clears.

Beyond this file, the includes change from QMessageBox to AlertSheet, ApplicationModal, WAYWindow and QLabel. Other tests that fished for QMessageBox children, such as the main window test and the file-intake test, need to look for AlertSheet instead. Button sizing in QBButton probably needs room on each side so titles stay whole inside sheets, and its test should check rendered ink rather than fixed padding numbers.